Two stream-scan tests, EachInputsLinesAreHandedOnWhenItEnds and NoListingsMeansNoLineWhicheverThreadNames, each build the same fopencookie-based stream inline to capture what Output writes into a string. The block is long and identical in both places, which makes the tests harder to read. Any fix to it also has to be made twice. I'd like one shared way in the test file to get a FILE* that collects writes into a std::string. Test behaviour should stay exactly as it is.

Right now each of those two tests declares a std::string named written. It then calls fopencookie with &written as the cookie, mode "w", and a cookie_io_functions_t whose only non-null member is a write lambda. That lambda appends the bytes to the string and returns size as ssize_t. The read, seek and close slots are nullptr. The result goes to ASSERT_NE against nullptr and is handed to Output. The eight-line block is the same in both tests, so moving it into a file-local helper next to Log and above Cutter is the obvious step.

The helper takes the std::string* and returns the FILE*, with the same cookie, mode and callbacks. I'll keep the null check at each call site rather than inside the helper. ASSERT_* only works in a void function, and the failure points at the test that hit it. A fixture or a RAII wrapper that also closes the stream would be more than this needs. The tests already decide for themselves when Output and the stream are finished, and I don't want to change that ordering. Behaviour should not change: a captureless lambda still converts to the function pointer fopencookie expects inside a free function. The existing assertions on written are what pin the result. No new test is needed, only that both tests still pass unchanged.